The spectrum level is now read at what the audio device is playing at the moment of the call. It should instead follow the instant of the frame being drawn, so that pictures and music stay in step and a frame depends only on its instant. A gentler flash mode also needs to look back over levels already heard at any track frame, without disturbing the current spectrum.

Right now spectrumLevel() takes pinnedLevel if it is pinned. Otherwise it takes pinnedFrame, or heardFrame(device), and analyses the 1024 frames there into `spectrum`. Because that reading is tied to the device's live position, a frame drawn at a given show-clock time can see a slightly different instant than the one it shows. I want one answer to "which track frame does this frame show": a free function shownTrackFrame(). It returns pinnedFrame when the clock is pinned. Otherwise it returns frameAtMs(elapsedMs) once showClockStarted(), and -1 before that, so the level is zero before the show. Other code can then ask for the instant without going through the spectrum. The comments on the pin fields and on followPlayback() need rewording to name the show clock rather than the device.

For looking back, I want levelAtFrame(frame). It shares the reading with spectrumLevel() through a helper that writes the magnitudes into a caller-given array, so `spectrum` stays untouched. The helper keeps the level pin and the zero outside the track. The live test has to start the show clock and set elapsedMs from showClockMs(0). It should check shownTrackFrame() against frameAtMs(elapsedMs), that a pinned instant wins over the clock, and that followPlayback() returns to the clock.